When an IF is false, the run engine has to choose between that IF's ELIFs, its ELSE and its ENDIF. The ELIF conditions should ask the same question the IF asks: they should judge the step just above the IF, not whatever ran last or nothing at all. Today this is only checked with loop conditions, so item and exit conditions on ELIFs are not held to that rule. The wanted behaviour follows. A false IF lands on its first true ELIF, or else its ELSE, or else its ENDIF. The step it lands on shows "Done". An IF at the very top of a sequence, with no step above it, still works.

Right now the tests reach branch selection only through findBranchTarget, with conditions like "loop = 3" and "loop = 1". Those conditions depend only on the cycle number, so they pass whichever step an ELIF is compared against. That means nothing pins down what an ELIF's "item = pass" or "exit = 5" refers to. The existing test also never drives takeControlStep. So it never checks where engine.current ends up, or what status the chosen control step shows.

The rule I want to lock in is that every ELIF in a chain is judged against the reference the IF itself used, which is the step directly above the IF. The step directly above an ELIF is the last command of the previous branch, and judging against it would make a chain's outcome depend on a branch that never ran. So the fixture sets step 1 to StepStatus::Passed and puts an IF on "item = fail" right after it. Then come two ELIFs, an ELSE and an ENDIF, each separated by a command. I need sequenceenums.h for StepStatus.

I'll table-drive three cases. If the first ELIF asks "item = pass", it must win at step 4. If the first is "item = error" and the second is "ITEM = Pass", the second must win at step 6. That case also covers keywords matching regardless of case. If neither ELIF holds, with "item = error" and then "exit = 5", the run must land on the ELSE at step 8. In each case the landed-on step's statusText should be "Done". A taken branch ending in findBranchTarget(target, false) must still run through to the ENDIF at step 10. A SCOPED_TRACE on the two conditions keeps failures readable. Driving through takeControlStep instead of calling findBranchTarget directly is deliberate: it exercises evaluation, the reference lookup and the status update together, which is where an ELIF could silently use the wrong step.

The nesting coverage from the old test still matters, so I'll keep it in a second test with a simpler shape. The first IF sits at the very top, so it has no step above it, and "exit = 0" has to evaluate false there. Its false branch must skip a nested IF/ELSE/ENDIF entirely and land on its own ENDIF at step 5, not the inner ELSE. findBranchTarget on the inner IF must still find its own ELSE at step 3.

A second top-level IF at step 6, on "loop = 1", shows that a condition not tied to a step holds even with no meaningful reference: engine.current stays on step 6. A step-6 IF with no matching ELSE or ENDIF must return nullptr from findBranchTarget, as step 8 did before.

In the engine I probably need to find the IF's reference step and carry it through the ELIF scan, instead of taking the reference per ELIF. I also need to mark the chosen ELIF or ELSE as done. I still need to check how the engine treats a missing step above the first line, so that item and exit keywords come out false rather than reading a null step. The condition tests being trimmed alongside this don't affect what these engine tests must assert.